The test helper that makes tone files with ffmpeg can only write straight to a file. Tests also need files whose container headers are written once, before the stream's length is known, as when ffmpeg writes to a pipe. Without such files, code that reads tags and lengths from files like that goes untested.

Today makeTone builds the ffmpeg argument words: the options, metadata as key=value, and extraArguments. It adds the output path last and runs the command. ffmpeg then writes to a seekable file and goes back to fill in lengths in the headers. To get headers that are written only once, ffmpeg has to write to standard output, which needs a format given with -f and a shell redirect into the path. When the new pipedFormat option is empty, I keep the old path-last behaviour. When it is set, I quote every word into one string, add "-f", the format and "-" for stdout, redirect to the quoted path, and run it through sh -c. The same exit-code check then covers it.

Quoting matters here. Metadata values and paths may hold spaces or quotes, so every word, the format and the path go through shellQuote. The ToneOptions struct needs the new field with an empty default and a comment on what it means. A test should make a piped file, for example with a format like mp3 or adts, and check that the file exists and is not empty. It should also check that reading it back still finds the tags.